Two test cases in the hostile-input suite, one for inputs that must be refused and one for inputs that must be accepted, each set up a fresh folder for each case the same way. Each writes the case's files, runs the optional preparation step, snapshots the folder, and then runs "number" with the case's arguments. The setup is copied almost word for word in both loops, so any change to how a case is staged has to be made twice and the two can drift apart. The staging should live in one place and both tests should use it, with their checks unchanged.

Today HostileInput.RefusedWithFileLineAndNothingWritten and HostileInput.GoesOnWhereVB6GoesOn each loop over their cases with the same body. It builds a directory under m_root, creates it, writes each name/bytes pair with writeFile, calls prepare when one is given, and takes snapshot(dir) into before. It then builds an argument vector that starts with "number", appends the case's arguments, and calls run(dir, arguments). The only difference is the folder name: the refused loop uses the bare index and the accepted loop uses "ok" plus the index. After that, each test checks its own things: exit status 2 or 0, text expected on stderr, and for the refused cases that the folder's snapshot still equals before.

I want a protected helper on the fixture, next to the existing run overloads. It takes the folder name, the file list, the prepare callback and the arguments, and returns everything the callers need afterward: the directory, the snapshot taken just before the run, and the Result. A small struct holding those three fits this better than out-parameters or a lambda inside each test. The accepted test also uses dir and before later in its body, so both have to come back. The helper is specific to "number", since both callers only ever run that subcommand, and making the command a parameter would only add noise.

The parameter types have to match what the case structs already carry. files is iterated as name/bytes pairs, so a vector of string pairs. prepare is tested for emptiness before it is called, so a std::function taking an fs::path. I take these as const references to avoid copying each case. The helper has to keep the order exactly: files written, then prepare, then the snapshot, then the run. prepare may change permissions or add entries, and the snapshot must reflect what the program actually sees. An empty prepare stays a no-op. In the accepted test, I bind local references named dir, before and r to the struct's fields so the rest of that loop body keeps compiling unchanged. In the refused test, I compare snapshot(outcome.dir) with outcome.before.

The behaviour of the tests must stay identical. That means the same folder names, the same command line, the same assertions, and SCOPED_TRACE still wrapping each case. No new test is needed. The check is that both suites still pass with the same cases, and that a refused case which writes into its folder is still caught by the snapshot comparison.